The remote connection decides whether the service is keeping up by waiting for statistics answers that prove it read the stream. The service drops a statistics request for a group it no longer holds, including one whose delete is pending, so such a request or probe never gets an answer. The flow window then sits stuck, or the user wrongly hears the service is not reading. Flow and stall standing should follow what the service's system actually acknowledges. Statistics requests for vanished groups should not be sent at all. The goodbye's wait should be timed from the logout.

Today the header describes the flow in terms of what the service has "shown it read". The connection thread proves reading with statistics answers. TakeNext takes a `paced` flag and a stream offset. TakeProbe picks a statistics request about some group, either a waiting one taken out of turn or a new one, and HoldsGroups says whether any group could be asked about. IsLateStatisticsAnswer filters out answers to requests already given up. The implementation of TakeProbe looks only at the model's first few groups. A waiting request can name a group the service has since dropped.

The root problem is that the service silently drops a statistics request for a group it does not hold. It has no answer to give, so the proof never arrives. Groups whose delete the model has asked but not seen answered are just as bad. The window then counts bytes as unread forever, and stalledSinceMicros keeps running. I also want the measure of "read" to come from the service's system acknowledging bytes, not from the service's own answers. A service at work reads in bursts, and its answers arrive late for reasons that have nothing to do with flow. So I am rewording SendStanding, NoteFlow and NoteEnding in terms of acknowledged bytes and unacknowledged user commands.

I could keep answer-based proof and just filter the probe candidates better. But any request can race a delete, so the window would still wait on answers that might never come. Acknowledgements avoid that. Statistics requests then become ordinary traffic that the window lets go when the thread passes `statisticsMayGo`. They still need one check as they leave: the model must hold the group and must not await a delete answer for it. Otherwise the request is unsent in the statistics queue, released, and skipped. Answers for every group keep their old handling, where only missing groups are left out. Once answers no longer prove anything, a late statistics answer no longer matters, so IsLateStatisticsAnswer probably goes. HoldsGroups gives way to a HasWaiting query, which tells the thread whether anything waits at all.

Probes stay useful, but narrower. TakeProbe takes `heldGroup`, the group the service last showed it holds. It returns null when that is 0, when the model no longer holds it, when its delete is asked, or when the statistics allowance lets nothing go. NextProbeSlot becomes NextStatisticsSlot because one allowance now covers both probes and requests.

For the ending I am adding GoodbyeQueuedAt and a `goodbyeQueuedAt` member. QueueCommand sets it only the first time a disconnect is queued, so a second logout cannot push the deadline later. The thread side also has to change: it reads acknowledgements each pass, tags what it builds by kind (statistics, user command, or other), and moves the socket's low-water setting to a new constant. The flow rules and the thread's long-handling constant are also touched. Callers of the renamed functions need a look.

Tests should pin down several cases. A queued statistics request for a deleted group, or for a group awaiting its delete answer, is never sent and is unsent from the statistics queue. A group of the answer for every group is still left out only when the model no longer holds it. TakeProbe returns null for group 0 and for a group awaiting its delete. The goodbye time stays at the first logout. Stall standing starts only while bytes sit unacknowledged, and clears when they are taken or when nothing waits.